The module is getting a Qt Quick window, with an App that builds a QQuickWindow. The gtest runner creates only a core application with no display setup, so window tests cannot run. They need to run the same on every machine, including headless ones with no display.

The test main puts XDG_DATA_HOME and XDG_CONFIG_HOME under a temporary directory. It then builds a QCoreApplication and runs gtest. That is fine for logic tests. The new App, though, loads App.qml into a QQuickWindow and shows it. Qt Quick windows need a QGuiApplication, and a QGuiApplication needs a platform plugin. On a CI box or a dev machine with no display, the default plugin may fail to connect, or tests may render differently depending on the GPU.

So I switch the runner to QGuiApplication. Before constructing it, I set QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, since the platform plugin is chosen when the application is constructed. The software renderer avoids any GL dependency, so frames still get produced and signals like frameSwapped can fire. I could instead require an X server under Xvfb, but that pushes setup onto every machine.

One catch is that qputenv overrides whatever the developer has set. That is intended, for determinism. A test should create an App, start it, and see the first frame arrive.